Playlist playback still does nothing: when a playlist entry ends, playback simply stops and the log notes that no further entry plays. Playlists should actually advance to their next entry, so that a user listening to a playlist hears it through, not just one track.

Right now this file holds the unfinished play-mode procedures, and Form1::faver is one of them. It only calls notYet with "faver" and the message that the playlist plays no further entry. Per the file's header comment, the end of a track and the skips already call faver by name, so playlist mode ends after the entry that ended. The need is a real implementation of moving to the next playlist entry.

I am building faver properly in the code that handles playlists, not growing the placeholder in place. That way this file keeps only the modes that really are unbuilt. So I drop faver from here and take playlists out of the header's list, leaving Shuffle All, the jukebox refill, the queue's shuffle and cover, and collections. The new faver has to keep the same name, because the end-of-track and skip paths call it. Those callers still need a check, as do any menus that should now let a user enter playlist mode. Tests should pin down three things. The playlist advances to the next entry when one ends. A skip moves on the same way. Behaviour at the last entry is whatever is intended.